Callers of the control-driven resampler cannot tell ahead of time how many outputs a given block of inputs and control values will produce. A Python wrapper needs an exact figure so it can size its output buffer without dropping input, and refuse calls whose output would be unbounded or enormous.

Today resamp_execute_ctrl writes into an out buffer of fixed capacity. If the buffer is too small, the leftover work piles up in the resampler state (ctrl_backlog, ctrl_pending). A caller that wants every input consumed has to guess a size. I want an exact count taken from the current state. I could estimate it as n times the effective rate, but the control values change per sample and phase wraparound decides the rounding, so an estimate can be off by one. Instead I will replay the counter logic of resamp_execute_ctrl_push: take ctrl_phase, ctrl_pending and ctrl_backlog, step them with ctrl_step(rate + ctrl[i]), and skip the kernel. With unlimited room the backlog only drains.

The function takes a const resamp_t so the state is never touched. It also takes a limit and returns SIZE_MAX as soon as the count would pass it, because an effective ratio near or beyond 2^32 has no useful bound and the loop must stop early. A null r or ctrl returns 0. Tests should check that the count equals what resamp_execute_ctrl actually writes, including when a backlog exists and when ctrl values are mixed. They should also check that the limit triggers SIZE_MAX.